Practice progress is scheduled in sessions today. A point falls due after a number of rounds, not after days, so how often someone practises bends the spacing. The store also moves a point up on any right answer, whether it was due or not, which overstates what was learned. Scheduling should follow calendar days. The store should keep the result of the last answer and whether the point was asked as 找穴 or 认穴. The practice window's choices of mode, range and variant should survive a restart. Existing progress files must keep their history.

Right now the progress store keeps a session counter in the meta table. startSession increments it and commits, and record applies answered() with that session number and the time now. Due dates are therefore counted in rounds. The file's layout is format 1: a box column, a due column in sessions, the two counts, and the time of the last answer. I want due dates as Julian day numbers of the local calendar. Tests have to control that clock, so the constructor takes an optional function that returns today's day number and falls back to the system date. today() exposes it, and that replaces session() and startSession(). record now takes the Direction the point was asked in and returns the new Progress, so the window can show the outcome without reading the record back.

The layout changes, so kFormat goes to 2. The table gets level, due, right, wrong, last, result and asked. A format-1 file has to be brought up to date when it is opened. Mapping boxes straight to levels would keep the inflation from the old rule, so each point drops one level, clamped at 0, and keeps its counts and last time. It becomes due on the day of its last answer, capped at today, or today if it was never answered. The session key is deleted. All of this runs in one transaction, and user_version is checked again inside it in case another copy of the program migrated first.

reset() still forgets progress, but the learner's settings, a small key/value getter and setter in meta, should stay. Tests should pin down the level moves per day and direction, the migration of box 1 to level 0 with the counts kept, the due-day cap, and that settings survive a reset.